For protocols that have a serial-number command, the balance reader should ask the balance for its serial number once per session, so the weighings can be attributed to a specific instrument. Today nothing asks for it, and the request-mode test expects only the weighing command on the wire. The test has to accept the one extra question while still catching flooding or stray bytes.

The request-mode test checks the bytes the fake balance received. It compares them against the command plus "\r\n", repeated once per request, and requires the request count to be at most one more than the number of weights recorded. Once the reader asks for the serial number, for protocols whose row carries a serialNumberCommand, that strict comparison fails. The question goes out in open() before the first request, so it is the first thing the balance hears, and the fake balance probably counts it as a request too.

I don't want to loosen the check to "contains the command" because that would hide flooding or garbage. So I copy received and requests. If balanceProtocolRow(settings.protocol).serialNumberCommand is non-empty, I require the bytes to start with that command and its line end, strip it, and subtract one request. Then the original exact comparison and bound apply to what remains. This also proves the question is sent only once, and that protocols without the command send nothing extra.